When vxzip cannot open an archive, it prints "cannot open <path>" and then dumps the engine's raw XML error log to stderr. The `log` command prints nothing readable when the open fails. Users have to dig through the XML to learn why the open failed. This is worst for an executable whose embedded payload is found but cannot be read. The tool should print one human-readable line naming the cause, and say when it is the named payload resource that failed. The full log should stay available to anyone who asks for it.

Today `openArchive` calls `open` and, on failure, prints "vxzip: cannot open" plus `LastErrorXml()` to stderr. `reportLog` prints the log to stdout when `printLog` is set, and otherwise to stderr when the operation failed. `logCommand` prints the XML to stdout and returns `kFailed` with no summary. The only explanation a user ever gets is the raw log.

I want a one-line cause instead. The plan is to parse the log with `readLogTree` and derive a message with `causeOf`, both probably in the new Report header. I also want one shared `reportFailure(path, text)`. When the failure happened inside an `OpenFromMemory` context child, the archive was found but its embedded payload could not be read. In that case the message should say "its <resourceName> payload: …", so I search the top-level children for that context first and fall back to the root.

`causeFacts` gathers the resource name and whether a password was given. I make it public because `listCommand` needs the same facts for its per-entry failures. Those failures should also move from raw XML to `reportFailure`. `reportLog` becomes `printLogIfAsked`, which prints only on request, and `openArchive` calls it itself, so its other callers probably need checking for duplicate or stale calls.

`logCommand` keeps printing the full log to stdout and adds the summary only on failure. A test should cover three cases: a plain unopenable file, an executable whose payload is corrupt (expecting the "payload" wording), and that the raw XML no longer reaches stderr by default.